Loading preview frames in SetUpGame relies on two bare literals: a hex color for transparency and the number 4 for the sprite kind. These drift easily from the rest of the code. The game's color key and sprite kinds should be named once, shared, and used here.

Today SetUpGame calls SetTransparentColor(-1, 0xFF00FF) once before loading the frames. It passes a literal 4 as the last argument of LoadSpriteFromMemory. A MAGENTA constant with the same value already exists, but it is local to another file, next to WHITE and BLACK, so this code cannot use it. I am moving MAGENTA into the shared header beside the sprite-number constants and giving it a comment saying it is the color key. Then the local copy goes away and both places refer to one definition.

For the 4, I use SPRITE_TEXTURE, which probably has to be declared (or already is) with the value 4 wherever the sprite kinds live. That still needs checking. Behaviour must not change: the same color key and the same load mode. A test only needs to confirm that frames still load with magenta drawn as transparent, and that any failed frames are still reported.